When a screen reader presses Solve while our window is not the active one, the keyboard focus is not given back to the square the user was on once the search ends. Nothing checks that Enter or Escape on a square does nothing, or that the focus survives switching windows. The locked-board tests fake the lock by disabling the board by hand instead of running a real search. A check that fails inside a message-box callback can leave the test program hanging. Keyboard and screen-reader users need the focus back where they left it, and the tests should catch it when it is not.

Today `QtPlatform::lockBoard` remembers the focus before it disables the board by asking `QApplication::focusWidget()`. It keeps that widget in `focusBeforeLock_` only if it lies inside `boardArea_`. That works when the user clicks or types in our window, because the window is active. A screen reader can press Solve from outside, though, while another window is active. Then the application-wide focus widget is null, `focusBeforeLock_` becomes nullptr, and after the search the focus is not returned to the square. The cause is asking the application for the focus rather than our window. `window_->focusWidget()` keeps its value while the window is inactive, so that is the one to read. I prefer that to tracking the focus myself, for example by saving the last focused square on every focus change, which would be extra state for the same answer.

The window tests need to pin this down. I'll fold the keyboard checks into one case that follows the user. Tab from Command1 should visit S8 down to S0 and then wrap back to Command1, so I tab ten times instead of nine and expect the cycle to close. On S8, Space presses the square, and Return, Enter and Escape must do nothing. In particular none of them may start a search, which a default-button behaviour could. So a `MessageWatch` that fails on any message box surrounds those four keys. The board should end as "RRRRRRRRB". Then the focus checks. With the focus on S8, a press through Solve's accessible interface runs a search. Once the message is answered and the window is active again, the focus must be on square 8. Shift+Tab back to Solve, press it with Space, and the focus must come back to Solve. Last, tab to S8, show another window, come back, and the focus must still be on S8.

For that I need helpers in the support header. `solveAndRead` has to accept a way to press Solve other than a mouse click. It also has to wait for the result message with `qWaitFor`, since a press that arrives through accessibility or a key probably does not show the box synchronously. An `activate` helper stands in for what the window system does when the user turns to a window. Missing messages and a box that never becomes active should fail the case with `qFail`, not just warn.

A failed check inside a callback, such as a `MessageWatch` answer or a timer, only returns from that callback. The box or event loop it should have ended then waits forever. I'll add a small timer, started in `VELTRIN_QTEST_MAIN`, that notices `QTest::currentTestFailed()` and exits the program after printing why. This is blunt, but it turns a hang into a clear failure.

The old locked-board tests disabled Picture1 by hand. That proves what a disabled widget does, not that a real search locks the board. I'll drop them from this file and check the lock during an actual search in the solve tests instead. There the sampler clicks a square and Solve, and makes a screen reader's press, on one pass in fifty. Each time it verifies that the record is unchanged, so no second search started. The board must also keep its look, which is why the sampler captures Solve's image before the search. The header comment of this file should then stop claiming the locked board is covered here.

While in the solve tests, the memory check reads only `uordblks`. That misses large blocks that malloc maps on its own, and a growing buffer soon becomes one. I'll add `hblkhd` so every block counts.